The document can be re-entered, or fire events to its subscribers, while one of its own calls to the host is still running. A Qt progress pump closing the dataset mid-call is one way. Nothing in the test suites catches this today. Both test mains should make any such re-entry fail the test that caused it.

Today this test main only installs the prompt failure reporter, so an unanswered prompt fails the test that asked it. The document is getting a counted host, and calls made through it count as host calls in progress. CheckNotInHostCall reports when the document is entered from inside one of those calls, for example through CloseDataset or Notify. It reports only while the checks are on, and only through whatever reporter platform/call_checks.h holds. If no reporter is installed here, a violation under the Qt tests probably goes unnoticed, or at best goes somewhere no test fails on.

So I include platform/call_checks.h and install a reporter that turns each report into ADD_FAILURE, the same way the prompt reporter does. That ties the failure to the test that caused it rather than aborting the whole run. The non-Qt test main gets the identical line.

I still need to confirm that installing the reporter is what turns CallChecksOn on. If it does not, the checks stay silent. Whether a Qt-driven test can actually trip the check, for instance through a nested event loop during a dialog, also still needs a look.